Child programs that the test harness spawns in a folder still use the real user's runtime, config, data and home locations. This lets parallel runs collide on locks, key maps and saves, and it lets tests write into the developer's real home. Each run given a folder should have private places of its own under that folder. Environment entries that the caller passes explicitly must still be able to override them.

At present `spawn_keeping` forks and passes only the caller's `env` entries to `exec_child`. The child therefore inherits XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME from the parent. The program probably resolves its key maps, saves and lock from these variables, so every spawned child points at the same real locations. To fix this I want to build a per-run set of entries from `dir`. For each variable I create a subfolder under dir/user: run, config, data and home. I make each one with `create_directories` and set it to owner-only permissions, because a runtime directory is expected to belong to its user alone. I use the error_code overloads, so a failure does not throw in the parent.

These entries go before the caller's `env`. That way a test that sets, say, HOME explicitly still wins, assuming `exec_child` applies entries in order. I should check that it does. When `dir` is empty nothing is added and behaviour stays as it is now. I expose `user_places` in the header so tests can predict the paths. I also document in the `spawn` comment that entries may override the folder's places. A test should check that a spawned child in a folder sees the four variables under dir/user, that the folders exist with mode 0700, and that a caller-supplied entry overrides the default.